The paint tests for the markdown viewer have two helpers that find where something was drawn in a rendered image. One finds the first and last lit column and takes a top and bottom row band. The other finds the first and last lit row. They are near copies with the axes swapped. Every caller of the column helper passes the whole height, either 0 to image.getHeight() or 0 to 100 on a clipped image, so the band arguments are noise. I want one shared scan, and callers that just pass the image, with every test checking the same spans as before.

Right now `litColumns` takes an image plus `top` and `bottom`. It walks x across the full width, and for each column walks y from `top` to `bottom`. It records the first x where `isLit` is true and keeps updating the last one, breaking out of the inner loop on the first hit. `litRows` does the same job along the other axis. It walks y over the full height and x over the full width, and has no band arguments. The two loops are the same shape, with the outer and inner axes swapped and one extra pair of bounds.

Every use of `litColumns` passes a band covering the whole image. Two calls use 0 to `image.getHeight()`. Three calls use 0 to 100 on images from `getClippedImage` with a height of 100. So the band feature is never used, and it only makes the call sites noisier. Worse, a caller could pass a band that doesn't match the clipped image's real height.

I'll pull the scan into one function, `litSpan`, that takes the image and a flag saying whether to scan columns or rows. It picks the outer extent as width or height and the inner as the other, and calls `isLit` with the arguments in the right order. `litColumns` and `litRows` become one-line wrappers that take just the image. I'll keep both names so the tests still read as intent: columns for horizontal extent, rows for vertical. The other option is to keep the band and add a matching band to rows, which would make the shared helper take four numbers. I'd rather drop a parameter nobody uses than make it general. If a test ever needs a band, clipping the image first already does that, and the bullet tests use that approach.

On edge cases, the "-1, -1 when nothing is lit" result has to survive. `first` and `last` start at -1 and change only on a hit. An image with zero width or height gives zero outer or zero inner passes, so it also returns -1, -1. The inner loop over the full extent equals the old 0 to height band. For the clipped images, using the image's own height is at least as correct as the hard-coded 100. For `litRows` nothing changes except which code runs.

Each call site needs updating. The rule test and the margin-clipping test drop `0, image.getHeight()`. The bullet-column and text-column checks in the bullet tests, including the year-bullet test, drop `0, 100`. The `isLit` helper stays as it is. The doc comment moves to the shared function, and it says the result is the first and last column or row, or -1 and -1 when nothing was drawn.

No new test is needed, because this is a refactor of test helpers. The existing expectations pin it down. The rule is a single row at 27 spanning columns 20 to 179. Text is clipped so its last column is 179 and its first is at least 20. The bullet's columns stay inside their slot, and text starts within five pixels of its left edge. The year bullet starts between 34 and 38 and ends before its text. If all of these still pass with the same values, the shared scan matches both old loops.